Every finding a check produces gets its id, descriptions, correction info, reference topic and field display name copied into the problem's arena from C strings. Each copy measures its text again, even when the caller already knows the length: the catalogue's fixed texts, ids it has just sliced, a field's hierarchy text. Findings are made for every record line, so this repeated scanning adds up. Problems should accept texts of known length as they are, without changing the texts they hold.

Today PlausiProblem's text setters take only const char*. They pass it to the private copy, which presumably measures the string before copying it into the arena. The code that builds problems already holds most of these texts as std::string_view: the ids it looks up, and the catalogue's texts, which can be constexpr views sized at compile time. Short and long description are also usually the same text, and today each is copied on its own. I will add std::string_view overloads next to the existing setters for the id, correction info, reference topic and field display name, plus a private copy(std::string_view) that copies exactly size bytes and terminates them, so the getters still return const char*. For the two descriptions I will add a single setDescriptions that fills both fields from one copy, since the getters hand out const pointers and nothing writes through them. setReferenceField gets a variant that takes the hierarchy text from the caller. With a null field it keeps an empty text. I am keeping the const char* forms because other callers probably still use them.

One edge case matters: a view is not necessarily null-terminated and may hold a '\0' inside it, so the copy must use the size and never strlen. An empty view should probably store an empty string, not a null pointer. Tests should check that both description getters return the same contents after setDescriptions. A test should also pass a view cut from a longer buffer and check that the copy ends at the view's size. Another should check the hierarchy for a null field.